The amplifier model combo box in the amplifier properties dialog stretches to fit the longest model name and will not get narrower than that. It should keep the designed column proportions of its row and resize along with the other controls.

Right now `m_model` gets `QComboBox::AdjustToContents` in `BuildControls`. After `FillControls` has added every amplifier type, its minimum width is also pinned to its `sizeHint()`. Together these lock the box to the width of the longest localized model string. That overrides the row layout, which according to the comment should place the label, the combo box and the power/address button in the designed proportions of their columns. A long name therefore widens the group, and probably the whole dialog. The box can also never shrink below that width, unlike the other `CResizable*` controls.

I plan to drop both the size policy and the minimum width, so that `CResizableComboBox` and the proportional layout decide the width again. I don't want to swap in a different size policy or a smaller fixed minimum, because either one still ties the width to the text. The price is that a long model name may be cut off in the closed box. The drop-down list should probably still show the full text, but that needs a check. A test should confirm that the combo box width follows the column proportion and changes with the dialog size, whatever model names are loaded.